When a second instance hands a document to the running Quill window while a modal box is waiting for an answer, the document replaces the lists underneath that box. It should instead be accepted right away and then opened once the box is answered.

Right now WMOpenDocument checks only state_.NoModalWindow and whether the path is a file. After that it emits DocumentHandedOver and calls menuOpenDocClick immediately. The request can arrive inside the event loop of an open QDialog or message box, or while an open, save, batch or run is still processing events. In those cases the lists get swapped out from under whatever holds them. Rejecting the request would lose the user's document. So I'll treat the lists as busy when there is an active modal widget, or when Opening, documentBusy_ or Converting is set. In that state I keep the path, return 1, and poll on a timer until the lists are free, then call WMOpenDocument again. If a run started in the meantime, that second call refuses the document the way it refuses any other request. Only the latest deferred path is kept.

The test opens a QDialog and hands the document over from inside its exec loop. It checks that the call returns 1. It checks that nothing is handed over while the box stays open for 500 ms. It then checks that the document arrives within 5 s of the box being rejected.